The editor sources and their tests have drifted from the project's clang-format style. Includes are out of order, short conditions are broken across lines for no reason, and test case tables and comments are aligned by hand. Running the formatter now produces noise in unrelated work. The code should be brought in line with the formatter's output, with no change to behaviour, so that later changes show only real edits.

In this file, the include of gui/editor/MenuTables.h comes before gui/editor/EditorNotice.h, which breaks the alphabetical order the formatter enforces. isKnownAction splits each range check except the copy-line one, such as t >= kFirstRoutingMenu && t <= kLastRoutingMenu, across two lines. The same split appears for the routing sub-menu check in TavorSorrelEdit::valueChanged. Each of these fits within the column limit on one line, so the formatter wants them joined. I am not rewriting the logic. Every comparison and its bounds stay exactly as they are: kCopyLine1 to kCopyLine3, the routing menu range, the routing sub-menu range and the learn sub-menu range, all inclusive. The reorder should be harmless, since these are project headers that probably do not depend on each other's order, but a build will confirm it.

The same pass covers the other files. That means collapsing tagOf to one line, rewrapping long EXPECT_EQ calls and signatures, and re-aligning trailing comments and initializer tables in the tests. In the routing case table, the formatter packs two entries onto one line. That looks odd, but it keeps the data the same. A reformat can't be pinned by a new test. The existing dispatch, preset and parameter tests should pass unchanged, and running clang-format again should produce no further changes.